When a run with no text direction of its own follows a right-to-left run, it is painted with right-to-left reading order. Hit-testing on right-to-left runs also measures from the left edge, so words and character offsets come out wrong. Each run should read in its own direction, and clicks should land on the character under the pointer.

The painter's SelectTextFont calls ApplyFontToCanvas only when the style changes. A style with BiDiMode unspecified probably leaves the canvas text alignment alone, so TA_RTLREADING set for the previous right-to-left run carries over to the next run. The fix is to reset alignment to TA_LEFT | TA_TOP before applying each font. Putting the reset in the painter's font selection covers every run. The alternative is to make every style set a direction explicitly, but that would change what "unspecified" means.

Hit-testing has a related problem. FindDrawItemAtPoint and CharacterAtX always measure rel as x minus the sum of Left and JustifyExtra. For right-to-left text, the first character sits at the run's right edge, so rel should be Right() minus x. Both functions need a shared helper that resets the alignment, applies the font, clears canvasStyle_ and reports RTL from the alignment. A second shared helper computes the relative x. Tests should check that after an RTL "abc", a plain "def" is drawn without TA_RTLREADING. They should also check that in an RTL "abc def", "abc" is hit near the right edge and "def" near the left, with the matching offsets.